When the disk fills up during a recording, the take currently keeps running and feeding data. At the finish, the whole file is treated as failed and deleted. The person loses everything they recorded, including all the audio that had already reached the disk. Recording should instead stop at the failure. Whatever was written intact should be kept as a usable, shorter sample. The user should be told why the recording stopped. Audio that cannot be finished cleanly should be left on disk for rescue, never deleted.

Right now m_writeFailed is a plain bool that the disk thread sets while a write is raised, and that the audio thread's last write in FinishRecording also sets. Nobody acts on it until FinishRecording. Feed keeps filling buffers after a failure, and the audio thread's last write still adds m_fillPos to m_framesWritten even when it fails. At the end, a finished-but-failed file with frames in it is deleted, with the comment that the library would trust a damaged file. So a full disk throws away minutes of good audio. I want m_writeFailed to be an atomic that the audio thread can read. Feed then stops at the first failure, so no later frame can land after a gap. The input run loop can break on a new RecordingWriteFailed() accessor so the take ends right away.

At finish, a failed take asks the file to cut itself back to its last whole frame and patch the header. Each format's file class provides this through a virtual KeepWritten, and the default returns false, so every format still needs its override checked. I can't rewrite the file elsewhere, because the disk is full; KeepWritten must need no new space. When that succeeds, the kept count becomes m_framesWritten and the message explains the stop. When it fails, or FinishWrite fails, the file stays on disk untouched, zero frames are published, and the message gives the path. Tests should cover a mid-take failure, a failure before any frame is written (file deleted, "nothing" message), and a format without KeepWritten.